When a PNG is written by path through a symlink, the file at the end of the link is replaced whole with a fresh file. That fresh file is owned by whoever ran the write, not by the original owner. If the old file had other hard links, those links stay on the old contents and no longer match. Writing through a link should leave the file as it was apart from its contents: same owner, group and permissions, and hard links kept together. Where that cannot be done, the picture should be written into the existing file instead.

Today `ReplaceableTarget` follows the chain of links and hands back the end file in one case only. It must be a regular file that the caller may write, and it must be the same device and inode that the name opens. It reports only the permission bits, or -1 when the name is absent. `WriteAtLinksEnd` then calls `WriteWholeFile` on that target. Inside the fill callback it runs `fchmod` with those bits and fills the file. Only the permissions carry over. The fresh file gets the caller's uid and gid, so a group-writable file owned by someone else changes owner after one save. It also gets a new inode, so any other hard link to the old file quietly keeps the old picture.

I'll have `ReplaceableTarget` hand back the whole `struct stat` instead of an int. That gives the caller the uid, gid and mode it needs. An absent name is marked by `st_nlink == 0` rather than -1. The hard-link case is easiest to refuse at the source. A target with `st_nlink != 1` is not replaceable, so it falls to `WriteThrough` like any other unreplaceable chain. Rewriting the contents in place is the only way to keep every link pointing at the new data.

Ownership can't be checked ahead of time with any confidence. An ordinary owner may only give a group it belongs to, and even root can be refused without the capability. So I'll try it on the fresh descriptor. I `fstat` the fresh file and call `fchown` only when its uid or gid differs from the original's, which avoids a pointless call in the common case. If `fchown` fails, I set a local `unowned` flag and return the errno text. After `WriteWholeFile` comes back, `unowned` sends the write through the existing file, just as a rename refusal or a fresh-file refusal that is not a full disk already does. I don't want to rely on how `WriteWholeFile` classifies a failure inside the callback, hence the explicit flag. A failed `fstat` or `fchmod` is still returned as a plain failure.

The order matters: chown comes before chmod. Changing owner can clear setuid and setgid bits on some systems, and the mode is masked to 0777 anyway. For an absent name (`st_nlink == 0`) there is nothing to copy, so the callback fills directly. The full-disk rule is unchanged: ENOSPC or EDQUOT returns the failure rather than writing through, because writing through would cut the target too. ACLs are not carried over. The header comment on `WritePngFile` should say so. It should also say that files with other hard links, or whose owner or group can't be given, are written through, so a failed write there cuts them.

The comments above `ReplaceableTarget` and `WriteAtLinksEnd` need rewording to the new contract. Any other caller of `ReplaceableTarget` that passes an int needs updating; that still needs a look across the project.

Tests should pin the following. A link to a file with a second hard link: after the write, both names show the new picture and share one inode. A link to a file the caller can write but does not own, with a group the caller is not in: the write goes through, and the owner and group stay put. A plain owned target keeps its permissions and gets a new inode. A dangling or absent end creates a file normally. Unprivileged runs can cover the hard-link and group cases. The owner case probably needs a second account or a skip.